The checker's `released` count can run ahead of the engine. It goes up as soon as messages leave the reorder window, before they are recorded. Anyone polling `Counts()` and then inspecting the engine can therefore see missing messages. The count should only cover messages the engine has already recorded.

Today `ReleaseDue` and `ReleaseAll` each take the mutex, pull messages from `window_`, note lateness through `noteRelease`, and bump `counts_.released`, all inside the lock. `deliverAll` then hands the messages to the engine after the lock is dropped. So a reader of `Counts()` can see `released` already covering messages the engine has not recorded yet. The two functions are near copies; apart from the window call, the only difference is that `ReleaseAll` skips the `reserve`, so a fix in one could easily miss the other.

I will fold both into a private `release` that takes a callable doing the window take under the mutex. After `deliverAll` returns, it takes the mutex again to add to `counts_.released`. I also update the field's comment so it says "recorded in the engine". The second lock is brief, and I would rather not hold the mutex across delivery into the engine. A test should wait until `Counts().released` reaches N and then assert that the engine holds all N messages, for both the due path and the release-all path.